In the zones array, the low-key and high-key controls for a row each have their own change handler, and the two are almost the same. Each clears the moved control's events, drags the other key along on screen when the pair crosses or meets, then refreshes the range display. This should be one shared handler, so the crossing rule is defined once and the two directions cannot drift apart.

Today `lowKeyChanged` clears the low control's events. If `high.value <= low.value`, it quietly sets the high control to the low value. `highKeyChanged` clears the high control's events. If `high.value <= low.value`, it quietly sets the low control to the high value. Both then call `showRange`. The only differences are which control is "moved" and which is "other". The crossing test is identical in both, because it always compares high against low, whichever one moved.

I'll replace both with one `keyChanged (r, moved, other)`. It clears `moved.events`, still tests `highKeys[r]->value <= lowKeys[r]->value` in that fixed orientation, and copies `moved.value` into `other` with `setValueQuietly`. A test phrased as moved against other would be wrong: it would flip the comparison when the high key is the one that moved. In `changeListenerCallback`, low passes (low, high) and high passes (high, low), and the header declaration changes to match. Behaviour should be unchanged, including the case where the values are equal. A test should check that raising low to or past high drags high along, that lowering high to or below low drags low along, and that non-crossing moves leave the other key alone.